The text index converts report text to UTF-8 with its own helper, IndexedForm, which reads every byte as ISO-8859-1. It ignores the reports' actual code page. The rest of the output code already has a proper code-page conversion. The index and search should use that shared conversion instead, so that indexed text, queries and hits all agree on one UTF-8 form.

The index file's constant, kIndexFileName, also reads too much like dir.xml, the report index. It needs a name that says it is the full-text index.

Today the header declares IndexedForm. It maps each byte at or above 0x80 to a two-byte UTF-8 sequence, as if the byte were Latin-1. UpdateMonth runs PrintedText through it before storing the body, and TrigramQuery runs the search atom through it again. That conversion is wrong for any reports not in ISO-8859-1. It also double-encodes a query that is already UTF-8. I am dropping IndexedForm from the header and storing CodePageToUtf8(PrintedText(document)) from text_helpers. Search text is declared UTF-8, so TrigramQuery can take the atom as it is. The search header's comments need to say that PrintedText stays in the document's code page while lines and hits are UTF-8.

I am renaming kIndexFileName to kTextIndexFileName. That way it cannot be confused with the report index, which seems to sit behind output/report_index.h. The file name on disk stays "QuellorArchive.index". Every user of the constant has to follow, including the benchmark's IndexPath, TextIndex::Open and the search tests.

A test should check that a report with non-ASCII text is found by a UTF-8 query whether the index is deleted, damaged or behind.